The registration windows can only be opened with the whole main window (TfrmPrincipal) in hand. That ties the registration code to the race window and its internals. They should need only what a station offers: the data module, the station folder and a parent for windows.

Right now each registration opener takes a TfrmPrincipal and reaches into it for dm(), appDir and the window itself as parent. The header pulls in the main menu header even though it forward-declares that type itself. The other folders (reports, media, knockout, config) are moving their openers to a StationContext. The main menu is moving to a station folder. So registration should follow and depend only on a forward-declared StationContext. Each opener then asks station.dm(), station.stationFolder() and station.windowParent() for what it used to read off the main window. The refresh and reopen of queries after each window closes stays as it is.

openVeiculos is the exception. The vehicle window also needs the reports and the network, so it goes to the station's menu code instead of taking a wider context here. The menu entry has to point at that new opener. uCadVeiculo drops out of this file's includes. I still need to check that noWindow and the OpenWindow type match the new signature.

A test should confirm that each opener still refreshes its query, or closes and reopens the category and shark-tank queries.